On the database login dialog, an error raised while handling a user action (pressing OK or Cancel, choosing the database-name menu entry, or switching the server type) can escape the handler and take down the application instead of being reported. The dialog should report such errors and stay usable, matching how the other forms are being made to handle errors from their buttons and menus. Pure focus moves between fields need no special handling.

Today the constructor of TFormVeriTabLogin connects OKBtn, CancelBtn, the VeriTabaniAdi action and the EditTur combo straight to their slots or to a bare lambda. OKBtnClick and fillServerList probably talk to the database, and the file pulls in db/DbError.h, so a DbError or similar exception can be thrown from inside a slot. Nothing catches it there, so it unwinds through Qt's signal dispatch and the event loop. Qt does not support that, and the likely result is a crash.

I want to route these connections through the shared Guarded helper from guard/FormGuard.h, as the photo, password, report and ledger forms are doing. It should catch and report an escaping exception at the slot boundary. The member-function form, Guarded(this, &TFormVeriTabLogin::OKBtnClick), works for the buttons and the action. The lambda form works for currentIndexChanged, where the int argument is ignored and fillServerList is called. I prefer this to adding a try/catch in every slot body, because it keeps the slots unchanged and uses one reporting path across forms. The two returnPressed connections only move focus to EditSifre and EditAdi, which cannot hit the database, so I leave them direct. I mark them "unguarded: ui only", following the convention in the other forms, so a later audit can see the omission is deliberate.

A test should make a guarded slot throw, for example a failed connection on OK. It should check that the application keeps running, that the error is reported, and that the dialog is still open. It should also check that a normal OK or Cancel still gives the same dialog result as before.